The C++ sources, both the database updater and its tests, are formatted inconsistently. Some constructors put the initializer list on its own line, and some don't. Long calls pack several arguments onto a continuation line, and some put one argument per line. Wrapped conditions break before `||` in one place and after it in another. Every edit then brings unrelated whitespace churn, which makes reviews noisy. I want one consistent formatting style applied across the updater and its test code, with no change at all to behaviour or to logged message text.

Right now the updater code is hand-wrapped in a loose style. The `DbUpdater` constructor puts `: QObject(parent)` on a separate line even though the signature fits on one. The `logLine` calls in `updateDatabase` and `lockDatabase` bin-pack their arguments, leaving the severity on a continuation line. The condition in `unlockDatabase` starts its continuation line with `||`. The tests wrap `QTest::newRow` chains and `QStringList` initializers in ad-hoc ways, and `DbUpdateToVersion::updateInTransaction` and the psql helper do the same. None of this is wrong, but there is no single rule behind it.

I'd rather settle on one style and apply it mechanically than fix these spots by hand, because hand fixes drift again. The rules I want are these:
- Short constructor initializers stay on the signature line.
- When arguments don't fit on one line, each gets its own line, unless the whole argument list fits on a single continuation line.
- Binary operators end the line instead of starting the next one.

This probably means adjusting the project's formatter configuration and reformatting every touched source, the test files included, so they all agree.

The main risk is text that tests compare exactly. The updater's error strings must stay identical, for example "Database version not found. Unable to update the Database.", because the test expects that exact line with its "ERROR: " prefix. Where a long SQL literal in a test data row gets split, it must become adjacent string literals that concatenate to the same text. I'll check that no literal changes content and that the condition order in `unlockDatabase` stays the same. No logic changes. The existing test suites for the updater and the per-version steps should pass unchanged, and running the formatter a second time should produce no further edits.